When a scene file has a syntax error, the "malformed JSON" message repeats the parser's "last read" token word for word. With a long unterminated or bad string, that token can be as long as the file itself. The message should stay bounded and readable, like the other errors from hostile input.

Right now TrackingBuilder turns nlohmann's parse_error into a CliError. It strips the bracketed prefix and passes the rest of the text through as "malformed JSON: …", relying on the line and column it already carries. That text ends in "; last read: '…'" followed by the raw token the parser was reading. For a string that runs thousands of characters before a control character, the message holds all of it. I will find that marker, keep everything up to and including it, and send only the remainder through Shown. This shortens the token the same way the other hostile-text messages appear to be shortened. Cutting the whole message at a fixed length is an option, but it could chop the line, column, or parser reason. Truncating just the quoted tail keeps those parts whole. If the marker is missing, the text stays unchanged.

I am also swapping the structured binding over j.items() in CheckKeys for item.key(). The iteration proxy's binding support is probably unreliable across library versions. The test in HostileTextsEndInOneBoundedMessage should pin a name of longName plus "\x01". The expected message keeps the full parser reason, then "last read: '\"xxxxxxxx..." with the token cut short.